The mapping from an effect's display position to the names of the widgets that show it (group, name label, value display) has no test coverage. It is a table with gaps and special slots: mix balance, bypass button, tempo, play/record, 5.1 reverb, trigger, solo, gain reduction, EQ, and numbered dials on both sides of them. A slip in that table quietly binds a parameter to the wrong or a missing widget. I want a test that pins the expected names for representative positions, so regressions are caught early.

EFFECT::getEffectParamString takes an integer position and fills three QStrings: the dial group name, the parameter name label and the value display. Ordinary positions 0 to 63 map to one-based numbered names like dial_group_1 and parm_name_1. Above that the table turns special. Position 64 is mixBalance with a value display but no name label. 65 is the bypass button with neither. 66 is tempo. Several slots map to "void", and ranges such as 69–71 (plyRec) and 73–78 (rev51) share one group. Numbered dials start again at 89 as dial_group_90. Nothing checks this today, and it is exactly the kind of hand-kept branching where an off-by-one or a copied string hides.

A parameterized test fits better than a row of near-identical TEST bodies. A small struct holds the position and the three expected strings, and a TestWithParam suite runs one check per row. A name generator, "Position" plus the number, makes a failure point straight at the bad slot. I compare against QLatin1String so the expected values stay plain C strings. I put it in its own anonymous namespace after the existing tests and leave them alone.

The cases to pin are the boundaries, not every value. I take the first, middle and last numbered dial (0, 31, 63) and each named special slot. For the shared ranges I check both ends, 69 and 71 for plyRec and 73 and 78 for rev51. I cover the void gaps at 67 and 72, and both sides of the numbered range after the specials, 89 and 91. That way any shift in where a range starts or ends, or a "void" showing up where a name belongs, fails a specific row.